The bang plot of a running coil appears in the analysis dialog but not in the printed report. The voltage along the winding at the bang's peak is not plotted anywhere either. Builders want both as plots, in the dialog and on the report, so they can see how the coil runs.

Today the header offers PlanBangPlot, which turns a bang into a BangPlot of panels. Each PlotPanel carries only yMax, and the axis is assumed to run from −yMax to yMax. That fits a trace that swings both ways. The voltage along the winding is different: it starts at zero at the grounded lower end and rises to the top voltage. A symmetric axis would waste half the panel. So I give PlotPanel a yMin. The existing Panel helper sets it to −yMax, so the bang keeps its look. The painter probably needs a look so that it reads yMin rather than mirroring yMax.

I add PlanWindingPlot, which takes the WindingFigures from the operation header. It reuses the same BangPlot shape with one panel and no notches, rather than introducing a new plot type. That way BangPlotView and the PDF painter can draw it as they are. The trace starts at (0, 0), then adds one point per joint at evenly spaced heights up to windingHeightCm. The y ticks run from 0, and yMin stays 0. Around this, the report gains a Plots section holding the bang plot and, when the winding figures exist, the winding plot. The dialog gets a second view beside the bang view.

A test should pin down several things. A design without operation gets no plots section. A design with operation gets two plots. The winding trace starts at 0 and ends at the secondary peak voltage in kV, at the winding height. The winding panel's yMin is 0.